The shell's test sources don't match the project's formatting conventions. Some lines in the web shell route tests run past the column limit. The include blocks also put standard library headers first and third-party headers after, and that order doesn't match the grouping the formatter produces. The same problems show up in the plugin router and asset collector tests. Running the formatter over these files should leave them unchanged, so style checks pass and later reviews show only real changes, with no formatting noise.

In the web shell route test, the include block lists chrono, memory, string and thread before gtest and httplib, with nlohmann/json following them in the same block. The formatter groups angle-bracket headers differently. It puts gtest.h and httplib.h in one block and then sorts the rest alphabetically. That places nlohmann/json.hpp between memory and string, because its name doesn't end in .h, so it sorts with the standard-library headers. I'll accept the formatter's grouping as-is and not fight it with manual category rules. What matters is that a reformat produces no change. The project-local quoted includes stay where they are.

Two assertions in DialogsAnswerFromTheTestQueueAndCallsAreRecorded go over the column limit. One is the set_title call with the "Velmaris — Scan" argument, the other is the parse of recorded body entry 6. I'll wrap each one after its first argument, with the expected value aligned with the first argument. Only whitespace and line breaks change. The test logic stays the same, so the expected pairs, the recorded call list and the args comparison all behave exactly as before.

The same pass needs to cover the sibling test files. In the plugin router tests, the long JsonArgs literals and the vector of emitted events get rewrapped, the trailing comments in the QueuedDialogs test get realigned, and gtest moves into its own group. In the asset collector tests, the BrotliDecoderDecompress assertion and the mime-type case table get rewrapped, with brotli and gtest grouped together. No new test is needed because behaviour doesn't change. The existing tests should still compile and pass, and a second formatter run should produce nothing.